The two percentage boxes on the practice panel are out of step with the rating page. They pad to three digits ("068%", "018%"), while the page writes plain numbers. The overall box also changes only when a bar is booked, so mid-run it can differ from the "Overall result" the page shows if the run ends then. Both boxes should read like the page ("68%", "18%"), and the overall box should follow each pass.

Today ProzentAnzeige builds "000" plus the number and keeps the last four characters, which gives "068%". ResetListe computes GesamtProzent as (ProzentSumme + 20 * TaktAnzahl) div (TaktAnzahl + 5) and writes that into ProzentRechts. So the overall box only moves when a bar is booked. Meanwhile the bar's own percentage, Prozent, climbs with every pass. When the run ends, the reset books that percentage as one more bar. The page therefore reports a figure the panel never showed.

The format fix is simple: the number followed by "%", with no padding. For the overall box, I want one helper that asks what ResetListe would book if the run ended now. That is ProzentSumme plus the current Prozent, truncated to int, and TaktAnzahl plus one, put through the same formula. ResetListe should show this helper's value in the box. The new-pass path that updates ProzentLinks probably needs to update ProzentRechts with it as well; I still need to check where that happens. I keep GesamtProzent itself as the booked figure, so the rating page's own sums stay as they are. The quiz start should also fill both boxes from its own totals, not leave what a previous run wrote.

The tests need updating for the new strings, including "0%". In the run-totals test I will add a case with ProzentSumme 90 over two bars, Prozent 30 and RundenErgebnis 80. A new pass lifts Prozent to 40, so the right box should read "23%", which is (130 + 60) div 8. After ResetListe, GesamtProzent must also come out at 23. A dispatch test should end runs from both the toolbar and the menu and check that the page's "Overall result" matches the panel.